When a DIB shares its image store with another (for example after Assign) and a canvas is requested for the first time, drawing straight through that canvas's device context also changes the other picture. Each picture must get its own copy before anyone can draw into it.

Today TDIB::Canvas only calls Unshare(false) when a canvas already exists. On the first request it calls MakeSurface and builds the TCanvas over m_image->DC(), which is still the shared store. The OnChanging hook covers the canvas's own drawing calls. A caller that takes Handle() and draws with platform calls bypasses that hook and writes into the store the other DIB still uses. My fix is to call Unshare(false) at the top of Canvas on every call, then create the canvas if it is missing. The intent is that this leaves an unshared, decoded surface, so the separate MakeSurface call should no longer be needed. I still need to check that Unshare really covers that. I keep the OnChanging hook for later calls, because the store can become shared again after the canvas exists.

The test should make a 24-bit DIB with a surface store and assign it to a second DIB. It then fills the second DIB through its raw context. It should check that the first DIB's pixel stays 0 and the second DIB's pixel reads 0x090909. Separately, the clipboard format constant moves onto TDIB as kClipboardFormat, with save and load helpers built on WriteData and ReadData.